Excel 97-2003 workbooks cannot be opened or saved as documents today. Opening one fails unless it is an Office Open XML package or a .csv/.txt/.tsv file. The old reader only runs from the fuzz harness. Users with legacy .xls files need to open, edit and save them in place, with the rest of the file kept as it was.

Right now `WorkbookDocument::Format` has only `Package` and `Delimited`. `readInto` sends zips to `WorkbookReader` and picks delimited text by the file's suffix. The Excel 97-2003 reader already exists, but only the fuzz target's `readLegacy` calls it, with a `WorkbookDocument` and `XlsLayout` it builds by hand. I'm adding an `Xls` format. Compound files are recognised by their content before the suffix check. The document owns its `XlsLayout` through a `unique_ptr`, forward-declared in the header so callers don't need the layout's definition. `save` then calls `XlsWriter` with it, and `clear` resets it. A pointer fits better than a value member like `delimited` because only this format needs the layout.

After saving, the path that today applies only to delimited files should cover every non-package format. The saved bytes are kept so that the next save starts from the new file's records and positions, not the old layout. The fuzz harness should stop reading legacy files on its own path and run them through `open` and `exercise`, including the writer. Tests should check that a compound file opens as `Xls` whatever its suffix, that it saves, and that a second save after the first still works.